The launcher's xz decompressor allocates whatever dictionary a stream header asks for, so a stream declaring a huge dictionary can take hundreds of MiB before failing. It should refuse such a stream up front, with a clear log line giving the memory needed and the limit.

The decompressor takes the dictionary size from the stream header and lets liblzma allocate it. A hostile or broken file can declare 512 MiB and the launcher reserves it. I mean to give the decoder a memory limit of 128 MiB, which the test message names. The limit is a shared value that wan-publish also reads: publish now warns when kXzPreset needs more memory to decode than that limit, so a publisher is warned before making files no launcher will install. When liblzma reports that the limit is exceeded, the decompressor should ask how much memory the stream needs and log it in MiB next to the limit and the error code.

The test should show both sides of the limit. A stream declaring 2^26 (64 MiB) still decodes. A stream declaring 2^29 fails. The log line must match exactly: "Decoder error: the stream needs 513 MiB of memory, more than the limit of 128 MiB (error code 6)". The 513 rather than 512 is probably the decoder's own overhead, rounded down to MiB. The test needs a helper that writes an xz stream with a chosen dictionary size.